Aligned child controls have two problems. Resize handling and anchored layout do not happen while a control is hidden. Moving or resizing an aligned control also does not let it take the lead among controls with the same alignment. Layout should be right before the first show, and a control that was just changed should be placed first among its peers.

Right now resize handling runs only from the Qt Resize event in the event filter, which calls Resize and ClientResized. Qt holds back resize events for hidden widgets, so SetBounds on a control that is not yet shown leaves its anchored children unplaced until it first appears. I want SetBounds to trigger the same handling itself. That means tracking the last width and height handled, so that the later Qt event does not make Resize fire twice for the same size. The initial -1 values make sure the first real size always counts.

The second problem is ordering. Realign sorts each alignment group only by current position. Setting bounds, alignment or visibility on a control should instead put that control first, unless another control lies strictly before it. I will turn Realign into a wrapper over AlignControls with a "changed" control. SetBounds, SetVisible and SetAlign will pass this.

Tests should pin down three things: anchored layout of a hidden parent after SetBounds, a single Resize per distinct size, and the order of aligned controls when two of them have the same key.